The maze-design tests are five separate cases with the same setup. One checks that a plain design builds. One checks that comments mixed with full-width rows build. One checks that Windows line ends are accepted. One checks that an odd-width row is rejected, and one that a wrong row count is rejected. Each repeats its own rows and problem locals and its own assertions. Only the first two also check the finished grid's shape. I want these folded into one compact test, with the same coverage or a little more, so a new design case is a single extra entry.

Today each BuildDesign scenario has its own TEST. Each declares a LevelRows and a problem string, calls BuildDesign, and checks something. The first test checks the most: the result has 21 rows, the last is 28 '#' characters, and row 0 is 28 wide. The comment-mix test only checks the 21 rows. The CRLF test only checks that the call succeeds. The two rejection tests each search problem for a fragment: "design row 5 has 3 characters" and "19 rows". This is boilerplate repeated five times, and the checks are uneven.

I'll collapse them into one table-driven test. Each case is a source string and an expected problem fragment, where an empty fragment means the design should build. The loop asserts that BuildDesign's return equals c.problem.empty(), and streams problem so an unexpected failure explains itself. Building cases then get the full grid check: 21 rows, last row 28 '#', first row 28 wide. Failing cases search problem for the fragment. I could use gtest's value-parameterised tests, but a plain struct array and loop fits the file's style and keeps the data next to the checks. The same pattern is being used for the help-wrap tests.

I hoist half (14 '#') and full (28 '#') as shared constants. full also serves as the expected wall under the bar, so rows.back() is compared to it. The CRLF case becomes Repeat(half + "\r", PlayRows), which matches the old source. The odd-width case stays five half rows, a "###" row, then fourteen half rows. The short case stays Repeat(half, 19).

I keep ASSERT_EQ on the row count so rows.back() and rows[0] are never read from a wrong-sized vector. An ASSERT inside the loop stops the remaining cases when it fires, which is acceptable. The rows and problem locals must be fresh each iteration so one case can't leak into the next. Now the comment-mix and CRLF designs must also produce the wall row and full-width rows, which pins down more than before. A fragment search on a failing case still passes only when BuildDesign reports that specific fault.